Sequence NEXTVAL and CURRVAL are accepted in query positions where Oracle refuses them with ORA-02287: ORDER BY queries, DISTINCT, WHERE clauses, set operations, subqueries and aggregates. Such a query should fail with that error, and no sequence value should be used up by it, so that the sequence stays in step with Oracle.

The test for NextvalIsTakenOncePerRow already checks that each row takes exactly one value. It does not check the places where Oracle refuses a sequence reference at all. From the new expectations, the current code probably evaluates S.NEXTVAL wherever it appears: in a select list with ORDER BY or DISTINCT, in a WHERE condition, in a UNION branch, in an IN subquery (even CURRVAL there), and next to COUNT(*). That both lets a query run that Oracle would reject and can advance the sequence as a side effect. The check has to happen when the statement is analysed, before anything runs, so the failing statement cannot touch the sequence.

The test should pin down two things. Each of those six shapes must return ORA-02287. Afterwards, S.CURRVAL must still read 8, the value left by the earlier cases, which proves that no value was taken. The same validation probably has to cover INSERT ... SELECT as well, but the INSERT cases that follow in the test must keep working unchanged.